Loading a map breaks on bad data in a few ways that it should handle cleanly. A light, colour or blend image that is block-compressed, a volume or a cube map, or that has zero width or height, gets passed on to scaling and conversion that cannot handle it. Light colours, directions, positions and attenuations that are not finite numbers, and static-list scales of the same kind, go straight into OGRE. Point lights survive an unload and get reused by the next map. I want bad data refused with a logged message that names the file. An unusable map image should stop the map from loading, and each map's lights should belong to that map alone.

Right now LoadMapImage returns a plain bool: false when the file is missing or OGRE throws, true when it decodes. It catches only Ogre::Exception. A decoded image goes straight on. LoadScaledImage resizes it to the coverage map's size and calls LoadFromImage, and the blend image goes to the blend map's LoadFromImage without resizing. Nothing checks whether the pixels are block-compressed (a DDS kept compressed), have depth above one, have more than one face, or have a zero dimension. None of those can be bilinearly resized or converted into a coverage map's bytes. A missing image and an unusable one also mean different things. A map can do without a light map, but a map whose named image can't be used should fail, not load half-drawn.

A bool can't carry that distinction, so I'll return a three-way result: none, read, refused. An empty file name also counts as none, which lets LoadScaledImage and the blend path drop their own emptiness checks. I'll widen the catch to std::exception too. Elsewhere a mesh name that names an image reaches the codec and throws std::bad_cast, and that probably applies here as well. LoadScaledImage then returns false only on a refusal, and LoadTerrainDrawing returns false for the light, colour or blend image when it is refused. The refusal message gives the format name, the three dimensions and the face count, so whoever made the map can see what went wrong. I'm also tightening CGACoverageMap::LoadFromImage itself to reject depth other than one and compressed formats, as a second line of defence.

The numeric attributes come next. The IsUsable helpers and the limits kMaxWorldCoordinate and kMaxObjectScale sit in the shared attribute header. For DirectionLight I log once, then apply only whichever of colour and direction is usable, since the main light must exist either way. Point lights with any unusable field are left out with a message. A static-list Scale that is unusable falls back to unit scale, so the definition stays usable and the message says so. Messages that name the map need a stored m_MapFile, which I set in LoadMapDocument.

CreatePointLight currently reuses a light of the same name, on the theory that a replayed level finds its lights already there. That is wrong. The name can hit the main light, or a second entry in the same map, and taking either over moves or destroys a light that isn't its own. Lights also leak into the next map, which would then be lit by them and save them. So UnloadMap should destroy every entry in m_PointLights along with its parent node, and then clear the map. CreatePointLight should refuse, and return nullptr, when the light name or the "_light_node" node name already exists. Callers have to tolerate a nullptr; the loading loop ignores the return value, but other callers still need a look.

Edge cases: an image that is valid but wrong-sized still takes the existing blend path, which logs and carries on. A zero-length direction is still ignored. Attenuation values are checked against the world-coordinate limit, since there isn't a tighter one.

Tests should pin down several things. A compressed or cube-map light image makes the load fail, while a missing one lets it succeed. A NaN light colour leaves that light out. A light named like the main light doesn't move the main light. After UnloadMap no point light remains, and reloading the same map recreates its lights instead of refusing them as duplicates.